When TkvxDrawText lays lines out on its measuring canvas, every measurement keeps the text's shaped glyphs as though the text were about to be drawn. That text is never written on the measuring canvas, so the kept shapes are wasted work. They may also crowd out the shape of text that really is measured and then written. Layout-only measurement should give exactly the same advances without keeping anything for a later write.

Today MeasureLine calls canvas.TextAdvances in two places. One is for a text in one state throughout, measured straight into m.Starts and m.Advances. The other is for each run of like-tagged characters, measured into runStarts_ and runAdvances_. TextAdvances goes through MeasureAdvances, which keeps the text's shape when the text is no longer than kLongestKeptShape, so that a following TextOut can reuse it. On measure_, the canvas used only for laying lines out, nothing follows, so that kept shape never serves a write. The canvas now offers LayoutAdvances, which returns the same clusters and steps without keeping the shape. I choose between the two by whether &canvas differs from measure_, and put that choice in one small lambda so both call sites stay alike. I prefer that to adding a flag parameter to MeasureLine, because the canvas itself already tells me which case I am in.

The numbers must not change. Spacing, the Small scaling and the early break all act on the advances afterwards. The canvas test should therefore pin two things. First, LayoutAdvances agrees with TextAdvances and with the steps of TextExtentEx on Thai text with tone marks, mixed text and kerned Latin. Second, laying another text out between measuring and writing a text leaves the written pixels unchanged.